Some lines in CFormattedTextLayout::DrawItems run past the line length the project's formatting expects, so the file does not match the formatter's output. They should be rewrapped to fit, leaving behaviour exactly as it is, so formatting checks stay clean.

In DrawItems, the `within` lambda builds a RECT from item.clip shifted by windowOrigin and intersects it with `clip`. The Text case calls item.font->DrawTextClipped with the offset position, the shown rect, the text and its length. Both statements sit on lines that are too long. I will break the RECT initializer so that left/top share one line and right/bottom share the next, which reads as two corners rather than an arbitrary split. I will move item.length onto a continuation line aligned with the opening parenthesis.

This is layout only. No expression, argument or order changes, so nothing new needs testing. The window-clip tests, including the formatted-text one that checks drawing stays within its page, already cover this path and should pass unchanged. The test file gets the same rewrapping, and the reset of the "genericcontrol" maker moves from the end of the clip test into TearDown.